With Gain Scale set to 0, every band's gain should be scaled away, leaving a flat response at the overall gain. When one band is set to a very deep cut, such as Band A gain=-68.68588963806504, the response command does not reliably give that flat curve. Zero gain scaling must stay flat whatever the band settings.

Scaling band gains by zero should neutralize them all, but a deep cut on Band A probably drives some intermediate value to NaN instead of a clean zero. That NaN then appears to reach kernel_size_calc as the resolution. There, std::min(std::max(v, 0.0), 2147483646.0) does not catch NaN, because both comparisons are false, so NaN passes straight into the static_cast to int. I plan to replace the clamp with explicit comparisons that map NaN to 0 and still cap at 2147483646, leaving normal values as they are. Other paths that might produce the NaN upstream still need a look.

For the test, I run response with that exact Band A gain and Gain Scale=0. It should exit with status 0, print more than 10 points, and every point should sit within 0.01 dB of 0, so any single bad frequency fails the test. The existing MeasuredBandsMatchTheReportedResponse test already parses "frequency dB" pairs inline. I will move that parsing into a small response_points helper and use it from both tests instead of copying it.